The fuzz check on the label's copy of the log only asks that the text is well-formed UTF-8, has no carriage return or zero byte, and breaks lines where the log does. It never checks what the label actually shows, so dropped or garbled characters pass unnoticed. It also cannot cope with a label that shows only part of the log. The label is now limited in how many lines and characters its rows can show. The check should confirm that the label keeps, in order, what fits of the log, each byte read as Windows-1252. It should stop short only where one of those limits is reached.

Today `check_label_copy` runs `label_display_text` on the log and asks three things. `is_well_formed_utf8` must accept the result, which turns away leads of 0xF0 and up, leads from 0x80 to 0xC1, truncated sequences and bad continuation bytes. No '\r' or '\0' may remain. The number of '\n' in the label must equal the number of line breaks counted in the log up to its first zero byte, where a carriage return counts once and a line feed counts only when no carriage return comes before it. None of this looks at the characters themselves. It also assumes the label carries every line. Once the label is capped at what its rows can hold, probably 64 lines and some count of characters exposed as `label_lines` and `label_characters`, the equal-count rule fails for any long log.

So I want a stricter check that also covers the cap. I turn the UTF-8 validator into one that returns the code points, or nothing when the text is ill-formed. It keeps the same rejection rules, since 8-bit text never needs four bytes. I split the log into lines the way the label breaks them: cut at the first zero byte, then break at '\r', at "\r\n" taken as one break, and at a lone '\n'. I split the label on '\n'. Then the two can be compared line by line.

The comparison has a few parts. The label must have no more lines than the log and no more than the line bound. Every shown line must have exactly as many code points as its log line has bytes, except the last, which may be shorter. For each byte, the code point must equal the byte, except in 0x80–0x9F. Windows-1252 puts its own characters there, and I only require a code point of at least 0x80. A full table in the harness would just copy the code it is meant to check. I count room for every character except the soft hyphen 0xAD, which takes no space, and require that total to stay within the character bound.

If the label is not the whole log, it must have hit a bound. Either the character room is exactly full and the last byte taken is not a soft hyphen, or the label shows exactly the line bound and its last line is whole. The soft-hyphen rule matters here. A copy that ends on 0xAD has gained no room, so it could have held at least one more character.

Some edge cases need care. An empty log gives one empty line, and an empty label splits into one empty line, so the two agree. A trailing '\r' or '\n' gives a final empty line on both sides. A zero byte in the middle cuts the log before splitting, which matches "stops at a zero byte". The test that no '\r' or '\0' is left stays as before. The well-formedness message now names the line that fails, and several other failures report line numbers or counts to make them easier to diagnose.

Elsewhere, `label_display_text` has to enforce both bounds, and the constants have to be visible from the `udp_time_receiver` namespace. That code still needs a look to confirm it cuts the way I assume. The header comment should now say that the copy keeps what its rows can show of the log. I also need `<optional>` included. The harness should pin down long logs that hit each bound, soft hyphens near the cut, CRLF against lone LF, and bytes from 0x80 to 0x9F.